When a split's journal cannot be removed (for example, on a read-only file system), the message says the recording stays until the next recording replaces it. That is not what happens. Exiting the program or starting a new recording removes the recording and the track files as usual, and only after some other kind of ending does the next start keep the recording where it is. The message should describe each of these outcomes correctly, and the killed-run test should require the corrected wording.

The test for a split whose journal stays currently expects the message "The recording stays as …/recording.wav until the next recording replaces it." That promise is wrong. Exit and a new recording do not read the journal, so they remove the recording and the track files as always. The recording is kept in place only after some other ending, when the next start finds the journal, and even then that start may remove the track files. The user needs to know which route keeps the take. I am changing the expectation to two sentences. The first says exiting or starting a new recording removes the recording and the track files, as always. The second says that if the program ends any other way, its next start may remove the track files and the recording stays at folder/recording.wav.

The test keeps requiring the "tracks were split, but the recording was kept" heading and the "Read-only file system" reason. It also still forbids "split it again", and it now forbids the old "until the next recording replaces it" phrase, so the stale wording cannot come back. The folder listing and the single journal stay as they are. The code that builds this message still needs a look so that its text matches the new sentences.